The two exported entry points for other-machine condition lookups, the path lookup and the dialog, each check the create, show-messages and machine-type numbers on their own before building a request. Both repeat the same check in the same way, so the request-building helper can still be called with out-of-range numbers, and the two callers could drift apart over time. The range check should be part of building a request, so that every caller gets the same refusal and the error that comes back stays the same.

Right now SddGetOthMacCondPath and SddOthMacCondDLG each call othmac::CheckLookupArguments inside their Guarded lambda and return kSystemError if it fails. Only after that do they call MakeRequest. MakeRequest returns nullopt for a missing text, or for dialog texts longer than the 50/50/55 byte fields, and both callers already treat nullopt as a failure. That means the range check is the one rule that sits outside the helper. The helper can build a request from out-of-range numbers if someone calls it without doing the check first.

I'll move the CheckLookupArguments call to the top of MakeRequest and return std::nullopt when it fails. Then I'll delete the two separate checks in the callers. I'm not adding a new error path in the callers, because the existing nullopt handling already gives back an error. I still need to confirm that both callers map nullopt to kSystemError, as the old check did. If one of them maps it to a different code, the result would change. The comment on MakeRequest should explain that the range check comes first and that CheckLookupArguments shows its own refusal. That way a reader knows nullopt may already have produced a message.

Order matters. In the path lookup, the null outPath check still runs before the range check. In both functions the range check still runs before the text checks, just as before, so a call that breaks both rules refuses the same way. Tests should cover out-of-range create, showMessages and machineTypeNo on both entry points and expect kSystemError with an empty output buffer. They should also check that a valid call with a null text still fails.